When `--direction` keeps only one direction of an export that holds sweeps measured both ways, nothing about that is recorded. So the report cannot warn that, for a hysteretic magnet, the transition it shows lies off the equilibrium line and its Clausius-Clapeyron values are only bounds. The import should remember this, and the report should say it.

Right now `plan_import` passes the result of `split_into_sweeps(readings)` straight into `curves_from_sweeps` and never keeps it. Once the curves are built, nothing is left to say whether the export held sweeps of the other direction that `--direction` dropped. I keep the sweeps in a local vector, so the same split feeds the curves and a check. The check is that `options.direction` is set and any sweep's `direction` differs from it. I store that as a flag on `ImportResult`.

This is cheaper than inferring it later from `left_out`, whose strings are prose. If no direction is given, the flag stays false. The record writer has to emit the flag only when it is true, so records of one-direction imports stay byte-for-byte as before, and the parser should default it to false. The report reads the record (when its digest matches the run) and labels the transition. A test should cover both a warming-only export, where the key is absent, and an export with a 30000 Oe cooling sweep added, where it is true.